The folder-scanning code that walks the tree and hands subfolders to the reader pool is harder to follow than it should be. Its logic is spread across small helpers that are each used once. Each frame keeps two counters that move almost in step: one for subfolders opened and one for the read-ahead list. The decision about when to start readers is written as nested early returns. I want this part of the listing leaner and easier to read, with one counter per frame. The output must stay exactly the same: listing order, problems, depth limits, read-ahead and failure reporting.

Today a frame carries `nextAhead`, an index into `contents.ahead` that advances only when the entry being opened matches the next ahead entry. It also carries `opened`, an `int64_t` that advances for every subfolder opened and feeds `place.Child`. `contents.ahead` holds the folder's first subfolders, read ahead, in order. So whenever the ahead list is being used, its i-th element should be the i-th subfolder opened, and the two counters should agree. I'll keep one `size_t opened`, post-increment it once, and use the old value both as the index into `ahead` and, cast to `int64_t`, as the child position. The equality check `ahead[opened].entry == entry` stays as a guard. If some subfolder were ever opened without having been read ahead, while later subfolders were, the old code could still match a later entry and the new code would not. I should confirm that the ahead list can't pass over a subfolder like that.

`ReadAhead` and `PutName` each have a single caller, so I'll fold them into their callers. `PutName` becomes a truncate followed by an append at the point of use. The read-ahead moves to the end of `OpenFolder`, which already has the path, depth and place at hand, so from the frame it needs only the contents. It needs the pool only when the next depth is scanned and `NextNotAhead()` finds a subfolder left over. For the prefix length I'll pass `path->size()` instead of `frame->prefixLength`. That is only correct if, at that moment, the path holds exactly the folder's path and a separator, meaning the new frame's prefix length equals the path size. I need to check this where the frame is pushed. The comment on `OpenFolder` will say that it also reads ahead.

The failure flag changes slightly. `ReadAhead` set `context->failed` from `contents.failed` only after calling the pool. I'll test `held.failed` every time. This assignment only ever sets `context->failed` to true, so this can only report a failure already recorded on the contents. Still, it's worth checking whether `OpenFolder` already looks at `contents.failed` earlier, so the two checks don't disagree.

The `ScansAt(context, depth)` wrapper just forwards to the global with `options.maxDepth`, so I'll call the global directly at its three sites. In `Readers`, the nested early return becomes one condition: not yet tried, and either an explicit reader count or slow reads seen. The old path returned null without marking the pool as tried when readers were 0 and reads were fast. The new one leaves `readersTried` false in that case too and returns `context->readers.get()`, which is still empty. Later calls therefore still start the pool once slow reads turn up. That is the behaviour the comment describes.

Related cleanups run alongside this one. `Grant` becomes visible to callers because `ReadFolderContents` takes an optional grant. The reader's collector no longer tracks `.git` and `.gitignore`; `FilterEntries` finds them from the nodes. `FolderContents` loses its hand-written move operations. I need to make sure it still moves correctly into frames, since the frame array may move as it grows and the scan already relies on reading what it needs from the frame first.

A test should cover several cases. First, a tree with more subfolders than the readers can take ahead, so that some are read ahead and some are read in place; the listing order and `place` values must match a single-threaded run. Second, `maxDepth` limits at 0 and at the first level, where no read-ahead may start. Third, a run with readers left at 0 and fast reads, where no pool is created. Finally, a failure injected while reading ahead must still mark the listing as failed.